When a print or preview finishes, the stuff child window rebinds its engine to the form canvas by repeating the canvas-and-font rebinding steps inline. The print path needs the same rebinding. Both places should share one routine so the two cannot drift apart and leave fonts tied to a dead device context.

Today TStuffChild::RestoreFormCanvas returns early when engine_ is null. Otherwise it calls engine_->SetCanvas with formCanvas_, and then, if the stages.SetDCAll hook is set, calls it with the engine, the form canvas and engine_->GetDpiY(). The reason, per the comment, is that the fonts were bound to a device context that no longer exists. This two-step sequence, set the canvas and then rebind the fonts at the canvas DPI, is probably needed wherever the engine moves between a printer canvas and the screen. Keeping a hand-written copy here invites a future edit to update one site and not the other.

I'll put the sequence into a shared scoreprint::BindCanvas(engine, canvas) in the score print module and make RestoreFormCanvas call it, keeping the null-engine guard at the call site. BindCanvas has to keep the optional-hook check so an engine without SetDCAll still gets its canvas set. I still need to check the print code that switches to the printer canvas and move it to the same helper. A test should confirm that after restoring, the engine's canvas is formCanvas_, SetDCAll was called with the screen DPI, and a null hook is handled without trouble.